Three things in the skin look or behave wrong. On some dialogs the group box frame line runs through the group's title, for example on the custom dialog, the correction dialog and the book record. The keyboard focus mark is a single colour that nearly vanishes on some of the skin's own backgrounds. And tab bars get hover turned on when the skin is applied, but it is never turned off when the skin is removed, even where a tab bar had asked for hover itself. Titles should sit clear of their frames, focus should be visible on any background, and removing the skin should restore each widget as it was.

Today `SkinStyle::polish` sets `Qt::WA_Hover` on every `QTabBar` and nothing ever reverses it. A skin that can be swapped out must leave a widget as it found it. I also cannot simply clear the attribute in `unpolish`, because that would strip hover from a tab bar that turned it on for its own reasons. So `polish` will set hover only when it is not already on, and record that it did so in a widget property. `unpolish` clears the attribute only when that property is present, then removes the property and passes on to `QProxyStyle::unpolish`. The test needs both cases: a bar that gets hover from the style loses it after `unpolish`, and a bar that set hover before polishing keeps it. Both bars use a stack-allocated `SkinStyle`, so each must have its style reset to `nullptr` before the style is destroyed.

The focus ring is drawn in one fixed colour, so on some backgrounds it barely shows. I want `SkinPainting` to pick the ring colour from the background it sits on. That background comes from the option: a `QStyleOptionFocusRect` can name its own background colour, and otherwise I use the palette's window colour. The same ring should also appear on the frame of a focused scroll area, such as a list or text box. Rich-text labels never draw the default dotted focus format, so I will return a wood-and-pale-text character format for `SH_TextControl_FocusIndicatorTextCharFormat`.

The focus test should cover the whole range of backgrounds rather than a few samples. That means all 256 greys plus twelve of the skin's named colours, from dark wood to cream. For each one it checks, with the existing `ContrastRatio` helper, that `FocusColourOn(background)` reaches at least 3.0 against it. The greys are what catch a rule that fails near the middle of the range, where neither black nor white stands out much.

The title crossing is the hardest to pin down, because it depends on real layouts. I cannot say for certain where the current painting goes wrong, but probably the frame is placed without regard to the height of the title in some cases. The fix belongs in how the style places the frame relative to the label rectangle that `subControlRect` reports for `SC_GroupBoxLabel`. The test should measure pixels, not trust my own geometry. The group frame is the only thing painted in `SkinColours::WoodLight`, so I can grab each group box and find the topmost row containing that exact colour. That row must lie below the title rectangle's bottom. I also require more `WoodLight` pixels than the box is wide, so that a frame that is missing entirely cannot pass by default.

To reach the affected boxes, the test opens the program's windows, opens the book record through `Form1->RecordButtonClick()`, shows every top-level window and waits for it to be exposed. It skips untitled boxes, hidden boxes and boxes whose window is a different top-level, so no box is counted twice. It also checks that the boxes were actually found: at least five titles, among them 技能, 比例分配 and 潜能点分配. Without that check, a test that found no boxes would pass silently. Crossings are gathered into a list and asserted only after `CloseWindows()`, so that a failure still closes the windows.

For the includes, the test file needs `QGroupBox`, `FreshWindows.h`, `RecordWindow.h` and `SkinPainting.h`. The style file needs `QAbstractScrollArea` and `QTextCharFormat`.